An install that copies a file to a target where nothing stood when it planned, or where the original has already gone into the backup, currently uses the replacing copy. If another program wrote a file there in the meantime, or a link was planted, that entry is overwritten. In those cases the copy should refuse and report that the file exists, leaving the entry as it is.

Today the header offers only CopyFileTo. It replaces whatever stands at the target: on POSIX it guards an existing entry and renames a temporary file over it, and it also takes over an entry that appears between the check and the exclusive open. The install planner marks copies whose target was free, or whose original it moved away. For those copies, replacing is wrong, because any entry found there belongs to someone else. I am adding a separate declaration, not a flag on CopyFileTo, so that each call site says which promise it relies on. On Windows it maps to CopyFileA with fail-if-exists set to TRUE, and ERROR_ALREADY_EXISTS becomes kFileExists.

On POSIX I want to reuse the copy body rather than duplicate it. A replace parameter skips GuardExisting, and an EEXIST from the exclusive create returns kFileExists. The part already written is still removed on failure. Fault injection stays in each public wrapper. Tests should pin two things. A file or symlink placed at the target before the copy makes it fail with kFileExists and leaves that entry unchanged. A copy to a free place writes the content.